The PdfFile constructor wraps the cairo_pdf_surface_create_for_stream call in a way that doesn't match the project's formatter output: the assignment breaks after the equals sign. Reflow it to the formatter's preferred layout so formatting checks pass and later diffs stay clean, with no change in behavior.

Today the constructor assigns surface_ with a break right after the equals sign. The call to cairo_pdf_surface_create_for_stream then sits on the next line, passing &PdfFile::Write, this, kPageWidthPoints and kPageHeightPoints. The formatter would rather keep the call on the same line as surface_ and wrap only the trailing argument, aligned under the opening parenthesis. That still fits within the column limit. The mismatch would probably make a format check flag this file.

The fix is purely whitespace. I keep the same call, arguments and order. I reflow it to what the formatter produces rather than tweaking the style configuration, since the rest of the file already follows it. Nothing else in this constructor needs touching: the fopen error path, the metadata calls and cairo_create stay as they are. No new test is needed. Existing PDF output tests should pass unchanged, and running the formatter check should report no differences for this file.